When a cached file descriptor is reused for a path that was already served, every request still runs an fstat on it. That fstat rereads the ctime, which catches changes made through another name of the same file, and it also gets the current size. This costs one syscall per request on the hot path. The goal is for a reused cached file to answer with no syscall at all. Its bytes and size must stay exactly what a freshly started server would report, including after writes made through a hard link outside the export.

Today, when de_novo gets an entry that holds an open descriptor, it calls fstat. It compares the ctime with the stored ctime_ns and takes st_size as the response length. The directory watch covers renames, creations, deletions and permission changes inside the export. It ignores writes to file contents, and it cannot see a change made through a hard link outside the export. The ctime check covers that gap, and it is also why every request pays for an fstat. If I want to store the size and skip the fstat, something else has to promise that the file has not been written since it was opened.

My plan is to put an inotify watch on each stored file, using IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. That watch sees writes through any name of the file, so a write lands in the queue that sincronizar reads under the lock before each lookup. The stored size is then valid for as long as the entry lives. There is a race between opening the file and setting the watch. To close it, vigiar_guardado sets the watch first and then runs fstat again. The descriptor stays only if the ctime still matches. If it matches, I take the size read at that point, because a write in the same clock tick could change the size without changing the ctime. In this file, CaminhoConhecido gains a tamanho field, and ctime_ns becomes an inline helper in the header so the cache code can use it too. I also declare vigiar_guardado.

The watch has to be placed inside guardar. It runs after the map-full swap, which drops every file watch through soltar_arquivos, so the new watch is not thrown away right after it is set. It must run only when the other conditions already allow the file to stay: the generation, guarda_arquivos, and the open-file limit. sincronizar also has to drop the file watches whenever something changes, because the stored files leave the map at that point. If vigiar_arquivo fails, for example with no /proc or at the watch limit, the descriptor is simply not kept.

Tests should check three things. First, a write through a hard link outside the export, made after the entry is cached, is reflected by the next request in both bytes and length. Second, a file that changes between open and watch is not kept. Third, a failed watch falls back to reopening the file on each use. A reused hit should also make no fstat.